The ISAM tree benchmarks throw away the Status returned by PageStore::Create, BTree::Insert, Find, AtOrAfter, After and PageStore::Commit. If any of these fail, whether while building the fixture or during a timed loop, the benchmark keeps running and reports numbers for work that never happened. A failed tree or store operation should stop the run and print a clear reason, so that no published timing rests on an operation that silently errored.

Right now the Fixture constructor calls PageStore::Create and ignores what it returns. The fill loop calls tree->Insert and, every 64th record and again at the end, store->Commit, and drops every result. Inside the timed loops, BM_RandomLookup calls Find and BM_OrderedScan calls AtOrAfter and After, also without checking. A failed Create could leave `store` unset, and the BTree would then be built on it. A failed Insert or Commit leaves a tree that is smaller or broken. A failed Find would just be timed as if it were a normal lookup.

The benchmarks in the other files handle this by folding `.ok()` into a flag and calling state.SkipWithError. That pattern does not fit here. Most of the failure points sit inside the Fixture, which has no `benchmark::State` to report to. A bad fixture also makes the rest of the process meaningless. So I will add a small Must helper in the anonymous namespace. It prints the program name and st.detail to stderr and then calls std::abort. That needs cstdio and cstdlib. I accept aborting the whole binary because this is a setup or invariant failure, not a result to skip. Putting Must inside the timed loops adds a branch on st.ok() to each iteration. That should be minor compared with the tree call it wraps.

The destructor's cleanup stays as it is. Commit results inside the fill loop also count, since an I/O error partway through should stop the run as well. A check could force Create to fail, for example with an unwritable path, and confirm that the process aborts with the detail message instead of printing timings.